After Ctrl+C, Ctrl+Break or a console closing, a console program built on the stop-request code should run its own shut-down (the window, the trace) and then end with main's exit status. Today the console-event handler thread never returns, and the program is not reliably ending with main's own status once main returns. I want the handler to wait only until main has returned, so the program's normal end still runs first and the process exits cleanly with main's status.

Today noteConsoleEvent records the first event and calls noteStop with interrupt or hangUp. It posts stopWindowMessage to the stop window if there is one, then calls Sleep(INFINITE). The idea was that main would finish and the process would end underneath the sleeping thread. Returning early is not an option: Windows would end the process at once after a console's closing. What is missing is a way for the handler to learn that main is done. I will create a manual-reset event, programEnded, in installStopRequest and register an atexit callback that sets it. The handler then waits on it and returns TRUE. Because it returns TRUE, Ctrl+C still never reaches the default handler. Creating the event in installStopRequest, before SetConsoleCtrlHandler, means the handle exists before any event can arrive. The null check keeps a second call from making a second event or a second atexit entry. atexit callbacks run in reverse order of registration, so this one probably runs before any registered earlier during static initialisation.

The header comment has to say "returns only once main has returned". The test harness also needs work, which is probably why this showed up. It sends the event with GenerateConsoleCtrlEvent to a console it joins, reads stderr without blocking, and waits for the process to exit. A test should pin down that a console program stopped this way actually exits, with main's exit status, and that the trace is written before it does.